The test relay can hold a command back, but a test cannot tell whether the app closed its connection while that command was held, before any answer came. A quit test needs to check that the app waits for the server's reply to its closing command and does not just drop the connection.

Today the relay's client-disconnected handler only disconnects the upstream socket when the client goes away. Whether the link was held at that moment is lost. The new quit test holds FTP's QUIT through hold_markers_, releases it, and then has to assert that the connection was not dropped before the server answered. For that the relay has to remember this one fact. I capture `this` in the disconnected lambda. When `l->held` is still true, I set a `client_left_while_held_` flag that starts false, and I expose it through a const `client_left_while_held()` next to `holding()`.

I record the event as a sticky flag rather than reading `holding()` afterwards. `holding()` only reflects the current state, and after `release()` it is false either way, so checking it later would miss an early disconnect. Because the flag is set only while `l->held` is true, a disconnect after release, which is normal, leaves it false. The test should check the flag after the app exits.